When a texture, 2D image, animated model or sound fails to load, the failure record tells only which kind of resource failed to load, from which path and under which key. It never says why. Users can't tell a missing file from a corrupt one or from an empty picture. Failed-load reports should carry the reader's actual reason.

Today EngineTextures::LoadTexture calls engine::LoadPicture(path, flag). On a null result it resets lastTextureId to -1, records the failure with engine::RecordFailedLoad("textures", key, path, "picture"), marks the pool failed and returns -1. The cause is lost at the loader boundary, because LoadPicture collapses every failure into a null pointer. It does the same for a zero-sized image.

I'll keep the null-return contract. Throwing or returning a variant would disturb the callers and the cache wrapper. Instead I'll add an optional out-parameter, std::string* reason, defaulting to null. LoadPicture passes it down to LoadImageFile and writes "no pixels" for zero dimensions. Here I declare a local string, pass its address and forward it as a new argument to RecordFailedLoad, whose signature and message format probably still need updating. An empty key never calls the loader, so the reason stays empty, and RecordFailedLoad must cope with that. The 2D images, animated models and sound paths need the same treatment. Since LoadPicture is cached, I should probably check whether a failure is cached, because a repeat call might return null without running the reader again and so leave the reason empty. Tests should pin down that a zero-size image reports "no pixels", that a reader error's reason reaches the record, and that lastTextureId is still -1 after a failure.